Choosing "Sync..." from the main window's menu only emits a request signal, and no sync window opens. Users need that menu item to open the sync settings window modally, and from there change the account, start a sync and see the current problem.

Today TProgramWindows owns each dialog the main window can open: the category editor, the task editor, print settings and so on. TForm1 reaches them through TOpenedWindows. The sync form is not among them, so Sync1Click can only emit SyncWindowRequested and leave someone else to handle it. I am giving TProgramWindows a TFormSync member built from the data module, exposing it through a SyncWindow() accessor, and passing it in TOpenedWindows. This follows the same pattern as the other dialogs. A standalone instance created on each click would lose the scheduler connections set up in StartSync.

Member order matters. syncWindow_ has to be constructed before mainWindow_, because the main window's constructor takes a reference to it and wires its signals. The existing order already follows this rule. After the window is in place, Sync1Click can run it with exec() and then reload the category menu. Since nothing listens to SyncWindowRequested any more, the signal goes away. There is an edge case when background sync is off: the window must still open, and TasksChanged should still reload the list. There is a second edge case when sync is on: a failure that happens while the window is open should show in the window, not in a box. The tests should check that the menu opens exactly this modal, that its Sync Now button drives the scheduler, and that a problem appears in the window's problem label.